When a sound bank fails to load or read, the severe warnings name it only by its numeric ID, for example "bank 1234: chunk at offset 56 is cut short". Nobody working on content can tell which file that is without looking the number up. These messages should also carry the bank's file name whenever the manager knows it, and fall back to the bare ID when it does not. This applies to the header, version, chunk, memory and media-index failures, and to the load failures. Broken or stale banks would then be found at a glance in the log.

Today every warning in the bank reading path formats the bank as "bank %u" with bank.ID(). That covers the out-of-memory catch in ReadBank, and in ReadBankChunks the missing header chunk, the short header, the format version mismatch, a chunk cut short at an offset, the empty environment chunk, and a chunk that fails with a result code. The ID is a hash or an arbitrary number, so a designer reading "bank 3517… has format version 5" still has to work out which .bnk file is meant. The manager already keeps a name for many banks. It has m_bankNames, guarded by m_bankLock, which OpenByID uses to turn an ID into a file name. That name is not used when reporting.

I will add one helper on CSxBankMgr, BankLabel(SxBankID). It returns "bank <id>", followed by " (<name>)" when m_bankNames has an entry. The numeric form stays first, so existing log searches on "bank N" still match, and a bank loaded without a known name reads exactly as before. Every call site then passes BankLabel(bank.ID()).c_str() to a "%s" in place of "bank %u". I considered doing the map lookup inline at each warning, but there are about a dozen sites across several files, and each would need the lock and the fallback. One helper keeps the wording uniform. It also keeps the lock in one place.

The locking needs care. BankLabel takes m_bankLock itself, so it must never be called while that lock is already held, or it deadlocks. That depends on whether platform::Lock can be taken again by the same thread. The warnings in ReadBank, ReadBankChunks, IndexMedia and Load sit in reading code. I believe they run outside the name lock, but each site still needs a check. The helper returns a std::string by value, and the c_str() pointer is used inside the same full expression, so its lifetime is fine. The string is built only on failure paths, so the extra allocation does not matter.

Other messages should change the same way so they stay consistent. These are the media-index range check in IndexMedia, the "could not be opened" and "failed to load" warnings in Load, and the PrepareEvent failure. For PrepareEvent, the bank ID of the play action is currently local to the loop. I will keep it outside the loop so the failure can name the last bank it tried, and fall back to "the loaded banks" when that ID is 0 or kNoBank. One wrap changes because the header-size line gets longer. Its arguments stay in the same order.

No behaviour besides the text changes. The return codes are the same: SX_InvalidFile, SX_PartialRead, SX_WrongBankVersion, the cut result for a hierarchy chunk that is not in memory, and SX_InsufficientMemory. So does the point where SxSetNodesCarryFeedbackBus runs. The offsets and result values printed after the label are also unchanged.

A test should cover three cases. First, a bank registered with a name, fed a truncated header, logs "bank <id> (<name>)". Second, a bank with no registered name logs plain "bank <id>". Third, the load still returns the same error code. A fourth case, a version mismatch on a named bank, would check that the version numbers still come after the label.